When the operator changes only the entered superheat, the liquid entry or TE/TC between two ratings, the fixed-speed and per-speed polynomial fits are thrown away and worked out again from every data-table point. Their coefficients depend only on the rating superheat and subcooling, so this refit is wasted work on every such rating. A fit made under earlier entries should be reused. The rating that reuses it must still show exactly what a fresh fit would: the same texts, table cells and coefficients, and the same property states left behind.

Today `fitKey` puts the kind of fit, the group, the refrigerant, the factors, the rating superheat and subcooling and the property tables into the key. It also puts in `SuctionSuperheat`, `SubcoolingMode`, `LiquidEntry` and `CondBubbleTemp`, and it does this for every kind of fit. So any change to the entered superheat or the liquid temperature, or a TC that moves the bubble temperature, misses the cache. `FitPolynomialsFixedSpeed` and `FitPolynomialsPerSpeed` then refit from scratch.

Those two fits, though, take only the rating side of each point's cycle: the fixed-speed capacity comes from the rating flow and enthalpy, and the per-speed one from `c.ratingDh`. The entered values cannot change their coefficients. So the key for those kinds should hold only `RefRatingSH` and `RefRatingSC`. I keep the entered values and `CondBubbleTemp` in the key for `FitKind::AtSpeed`, since I have not shown that its fit is free of them.

Dropping those values from the key is not enough. `keptFitNow` also saves `SatByT` and `StatePT` as the fit's last `pointCycle` call left them. `applyKeptFit` restores them, and that cycle does depend on the entered superheat and subcooling. If a fit made under one set of entries is reused under another, it would restore states that a fresh fit at the current entries would never leave. Anything read from `propertyResults()` afterwards would then differ. Widening the key again would defeat the point. Storing states for each set of entries is just the old key in another form.

The cheap and exact answer is to keep the last point (te, tc) instead of the states. When the fit is applied, I run `pointCycle` once more at that point under the current entries, which is what the fresh fit's final iteration would have done. A small `keptRatingCycleFit` helper builds the kept fit with a flag and the two temperatures, and `applyKeptFit` checks that flag before the old `cycles` branch. AtSpeed fits go on storing their states as now. In the fixed-speed loop I track the last te/tc the callback saw. In the per-speed fit the last point is `grid.back()`.

There are some edge cases. A point the property tables cannot describe fails the same way when run again, so the left states should match. If a flag's data table yields no points, lastTe/lastTc stay 0 and the replay would run `pointCycle(0, 0)`. That needs a look, to see whether such a fit can be stored at all and what a fresh fit leaves there. `grid.back()` assumes the grid is non-empty at that point, which I should confirm against the earlier checks in the per-speed path. The `rpmCount`, `pointShown` and `edit1` fields still ride along unchanged for the per-speed case.

The test should rate a series at its default point, then change the suction superheat, the liquid temperature, TE and TC, and rate again so the kept fit is used. Then it calls `AdvanceTablesGeneration()` to drop every kept fit, rates once more, and checks that the two results match. The comparison covers the result texts, the table cells, both coefficient sets, and a byte-for-byte comparison of `SatByT` and `StatePT`. It should loop over series that cover fixed speed on the plain and economizer roads, per speed, and stored polynomials beside a fit, so that each way of storing a kept fit is exercised.